The command-line subcommands each check their own arguments and word their own complaints, so the same mistake reads differently from one command to the next: "a tracker recording (FILE.trc) is required" for view, a long phrase for a bad --fps, and so on. Some mistakes slip through or get poor answers. An empty -o is not named as such, and a signed --fps such as "+30" is probably not refused. Writing the picture over the recording is not caught, nor is a frame past the scene's last time. A missing file doesn't say why it can't be opened. View and panel should refuse these with short, uniform messages, consistent with the other commands.

Today the view command keeps its own parsing. It has a ViewRequest and a ViewWords struct, an options definer, and CheckViewWords, which returns hand-written strings such as "give one of --frame and --frames" and "--frame wants a frame number from 0 to 1000000". ParseFrame leans on strtol, which takes a leading '+' and whitespace. ParseFps sits elsewhere, and I expect it is just as loose. Only the range 0 to 1000000 is checked, never whether the frame's time falls inside the recorded scene. The "cannot open" message gives only the path, not the system's reason.

I'd rather not patch each command's checks one by one. I want the commands described in one shared way and reached by name through a single entry point, so requirement, exclusion, empty-value and number-range messages come from one place. That gives "FILE.trc is required", "-o is required", "--frame excludes --frames", "--fps wants a whole number from 1 to 4800", and a quoted echo of the bad word, as in not "-1". The tests should call that same path by name, RunCli("view", …) and RunCli("panel", …) from cli_command.h, rather than cli::RunView and cli::RunPanel. Then they exercise the dispatch the binary uses, not a private function. The sibling tests for inspect, face, morph and camera move the same way. The inspect usage line now reads FILE.asc|FILE.trc, since it accepts both.

The edge cases I want pinned are these. An empty -o value must get "-o wants a value, not an empty one" rather than being mistaken for a missing option. "+30" for --fps must be refused. Naming the recording itself as the output has to be refused before anything is written. A frame such as 1000000 at 1 frame a second passes the range check but lies past the scene, so that check needs the loaded recording, not just the words. A nonexistent file should add the errno text, "No such file or directory", after the path. The backward range 3:1 still has to fail under --frames.

Several new expected messages carry no trailing newline, because their tails depend on computed details. Examples are the frame-past-the-end one, the fps range, and the output-is-input one. The case loop's comparison has to treat those as the start of stderr, not the whole of it, so I need to check how the loop compares before relying on it. Every case should still exit with status 2, and the existing rendering tests should stay unchanged apart from the call site.